A new document can't be encrypted from passwords today. The writer already encrypts strings and streams per object once a file key exists, but nothing derives that key from an owner and user password. Nothing writes the /Encrypt dictionary or takes over the key of an encrypted input either. I want callers to choose RC4 (40 or 128 bit) or AES-128, with permissions and optional passwords, and get a file standard readers can open. Passwords and derived keys should not stay in the handle's memory longer than needed, including after the handle is deleted.

Right now this file only covers the per-object side. sec_object_key hashes the file key with the object number and generation, adding the "sAlT" suffix for AES. sec_set_object_key keys the output's RC4 state, and sec_aes_encrypt and sec_encrypt_string encrypt single values. All of them assume h->file_key, h->key_length and h->crypt_mode are already filled in, and nothing in the writer fills them in. The trailer also writes /Encrypt with h->encrypt_objnum, but no code produces that object for a new document.

I'll add sec_set_encryption to compute the values of the standard handler from the passwords. Passwords are cut to 32 bytes and padded with the standard padding string, and a null password counts as empty. After the file identifier, O is computed, using the owner password or the user password when the owner password is empty. Next comes the file key, which depends on O, /P and file_id[0], and finally U. The revision follows the key length: a 5-byte key gives revision 2 with one RC4 pass; a 16-byte key gives revision 3 with the 50 extra MD5 rounds and the 19 extra RC4 passes. AESV2 always forces a 16-byte key. Because U derives from the file key, both the R2 and the R3 paths also compute the file key as a side effect, which is what the object encryption needs. The identifier comes from sec_make_file_id: MD5 over the Info texts that are set, plus a random nonce. Both trailer entries get the same value and file_id_raw is cleared.

There are a few edge cases. Changing encryption after objects exist would produce a file no reader can decrypt, so outside object scope I refuse it once obj_last > 0. A key length other than 5 or 16 is reported and falls back to 16. Permissions have bits 1 and 2 cleared and the required high bits set. The passwords are wiped as soon as O, U and the key are made. Mode CRYPT_NONE simply turns encryption off.

For inputs there is sec_use_input_key, which takes a key the reader already computed. AES-256 needs exactly 32 bytes and a non-zero encrypt_objnum, because without its O and U this code cannot write a new handler for it. The other methods accept 5 to 16 bytes, and the key must match any declared /Length. A refusal leaves the handle untouched. sec_write_encrypt_dict emits the RC4 or the AES form; for AESV3 on a new document it reports an error and fails the output instead of writing something unreadable.

Elsewhere, the handle needs password, O and U fields. wr_finish_document has to write the dictionary after the deferred objects. The trailer should write /ID whenever crypt_mode is set, not only when file_id_set is true. For the input-key path with encrypt_objnum 0, that probably relies on the identifiers having been filled in by the reader, which still needs a look. gen_delete calls sec_wipe, and temporary keys and RC4 states are cleared after use. I use explicit_bzero rather than memset so the compiler cannot drop the clears. AesCipher's destructor should clear its round keys for the same reason.

Tests should check O, U and the file key against reference values for both revisions and for AES-128, with empty, short and over-32-byte passwords. They should cover refusal after the first object, the fallback for a bad key length, the length checks in sec_use_input_key, /ID in the trailer, the AES-256 new-document failure, and that the password buffers are zero after sec_set_encryption.